Reading a DICOM series from a folder hangs for good when that folder holds a named pipe (FIFO). GDCM opens every file in the folder, and opening a pipe blocks until a writer shows up. The read should fail at once, with a message that names the offending entry and says what kind of thing it is.

DICOMSliceCheck::CheckFolder walks the folder with a directory_iterator and adds up file sizes. Right now it counts only regular files, and any other entry counts as size zero and is passed over without comment. Later, GDCM opens every file, so a pipe blocks the whole read. I add a check in that same loop, before GDCM gets the folder. NonRegularFileKind, from itkKelvixDataFile.h, probably already describes special files for the single-file readers, so reusing it keeps the wording the same. The message reads "<path> in the DICOM folder <folder> is <kind>, not a file". Subfolders must still be skipped quietly, because they are not read, so I exempt the "a folder" kind.

The test drops a pipe into the scratch folder and expects the read to fail naming it as "a pipe". Then it removes the pipe and confirms the old "No DICOM series" message comes back.